The render comparison test turns every render — ours, pdftoppm's and pdftocairo's — into grey using poppler's weights and compares only lightness. A page that draws a colour wrong but at about the right lightness therefore passes. For example, red where pdftoppm has a green of nearly the same grey counts as a match. The comparison should judge colour as well as lightness, so that a wrong colour counts as much as a wrong grey. The images kept for a failing page should also be in colour, so the difference can be seen. The same rule applies to the test that is skipped today when the render tool is missing: it should fail instead of skipping.

Right now every path into the comparison ends as a GrayImage. ReadPngGrey composites the PNG's premultiplied pixels over white and applies Luminance (30/59/11 with rounding) to each one. RenderPagePopplerGrey sends pdftoppm's RGB through GreyOf. RenderPageCairoGrey and RenderPageWithTool both go through ReadPngGrey. CompareRenders then takes block means over kCompareBlock-sized blocks of one channel. That mapping to grey is where colour information is lost: red (200,0,0) and green (0,102,0) come out at about 60 grey each, so they look the same.

One option is to keep grey and add a separate colour check. I would rather compare RGB directly. BlockMeans takes the raw pixel vector, the image width and a channel count, and keeps one sum per block per channel, laid out as [block][channel]. For each block the difference is the largest absolute difference over its channels, so `mean` and `worstTile` stay in levels of 0..255 and JudgeRender's allowances keep their scale. Averaging the channels would weaken a single wrong channel by a factor of three. Summing them would change the units. Taking the maximum keeps the number comparable with the old grey scale.

I plan to make the body a template, Compare(image, image, channels), used by both CompareRenders(GrayImage) and CompareRenders(RgbImage). The grey overload then behaves exactly as it does now, because with one channel the maximum is just the difference, and existing callers and tests of it still work. SizeOf also becomes a template so the size error message reads the same for both image types. The check that the pixels fill the image now multiplies by the channel count. Fixed moves down inside the anonymous namespace with the other helpers. Luminance and GreyOf go away, since nothing in this file needs them any more.

ReadPng returns an RgbImage with three bytes per pixel. It keeps the rule of compositing over white: each channel adds 255 minus alpha for ARGB32 and adds nothing for RGB24. Because the surface is premultiplied, the sum cannot go past 255, so the narrowing cast is fine. RenderPageCairo and RenderPageWithTool return RGB. RenderPagePopplerGrey is dropped because RenderPageRgb already gives pdftoppm's render. WritePgm becomes WritePpm, which writes P6. DifferenceImage works per channel and clamps the width and height at zero before sizing the buffer, so that sizes stay non-negative.

Other parts have to change too. The header's declarations and comments need updating, including the one on RenderDifference::mean. The render-compare test's JudgePage must use RgbImage, RenderPageRgb with kCompareDpi, and .ppm names under QZ_RENDER_DIFF_DIR. The GTEST_SKIP used when the render tool is missing becomes an ASSERT_TRUE, because the tool is expected to be built with the tests. Any other callers of the removed grey functions still need a look.

For tests, I want one built around the case that motivated this: a 16x16 solid red image against a solid green one of similar lightness. Both `mean` and `worstTile` should come out at exactly 200, the red channel's difference. The PNG-reading test should stop checking grey levels. It should check that opaque red reads back as 0xFF0000 and that fully transparent reads as white. For the half-transparent pixel it should check that red is near 127 and blue is 255, and that a file that isn't a PNG still throws ToolError.